Browsing a folder of audio files currently pulls in the tag-reading library even when every field the browser shows already comes from the files' extended attributes. We want that library loaded only when a file actually needs it, meaning some field the attributes leave empty. That keeps browsing lighter for well-described collections, and a test should show the library is absent until such a file is reached.

From the test I'm writing, the expected behaviour is clear. A file with title, artist, album, genre and rating all set as attributes should be browsable without the tag module, brindle-formats.so, appearing in the player's memory maps. Stepping with "next" to a bare file, whose tag TagLib has to read, should then map the module. Today it is probably loaded eagerly, at startup or on the first tag lookup, no matter what the attributes provide. The fix is to defer opening the module until a field is still empty after the attribute pass. That is better than moving the load a little later at startup, because a fully described collection should never need it. Other files have to change for this, mainly the tag-lookup path and however the module gets loaded. Those still need a look.

For the test, I'll read /proc/<pid>/maps and search for the module name. I check once after "enable" and a Sync, then again after "next" and a Sync, and finally require exit status 0. One edge case: the described file must set every field, rating included. Otherwise any gap would trigger loading and the first check would fail.